On a desktop that scales its screens, such as Wayland with an output scale of 2, 1.5 or 1.25, the program's windows come out enlarged and blurred. SDL makes the window's surface at its size in points and stretches that onto the screen. The photographs, labels and overlays should be drawn at the screen's real pixels so they stay sharp. Text should look as large as it does on an unscaled screen, and clicks should still land on what is drawn. Unscaled screens and X11 should behave exactly as they do now.

Today SdlWindow::Draw gets the window surface from DrawableSurface and paints the view's pixels, its labels and any overlays hosted on it into that surface. It then calls SDL_UpdateWindowSurface. Windows are created with only SDL_WINDOW_HIDDEN, so a scaled Wayland output hands us a surface sized in points and the compositor magnifies it. The pictures are also built from MainScreenSize, which is in points, so even a sharp path would only have point-sized photographs to show. Two things are wrong, then: where the frame is drawn, and what size the pictures are made for.

For drawing, I'll ask for SDL_WINDOW_ALLOW_HIGHDPI. When SDL_GetWindowSizeInPixels reports a wider window than SDL_GetWindowSize does, I'll draw through a renderer into a streaming RGB888 texture at the renderer's output size. I'll wrap the locked texture memory in an SDL_Surface so that FillUncovered, the text renderer and the overlay code can keep working on an SDL_Surface unchanged. One alternative is to rewrite the drawing onto SDL_Renderer primitives, but that would touch every drawing routine. The other is to keep the window surface and accept the blur, which is the bug itself. Where pixels equal points, no renderer is made and the old window-surface path runs exactly as before. If the renderer cannot be created, we also fall back to the old path, blurred but working.

Details: the locked pitch and pointer might change between locks, so I'll rebuild the wrapping surface when either differs. I'll recreate the texture when the output size changes. If the wrapping surface can't be made, I'll unlock the texture before returning null. Draw now treats a null surface as fatal through ExitWithError rather than dereferencing it. The frame helper must be destroyed before the window in Detach. Its member sits after window_ in SdlWindow, so it is destroyed first in the destructor too.

Labels and overlay bounds are laid out in points, so they need scaling on this path. The scale is width in pixels over width in points. I'll round rectangle edges, not sizes, so adjacent rects meet without gaps. I'll scale the font size too, at least 1, so text renders at pixel resolution but looks the same size. The unscaled path calls text.Draw as before. OverlayWindow::DrawOn gains a scale parameter for its clip and fill area and its labels.

For the pictures, the backend needs a MainScreenPixels. Its default is MainScreenSize. SDL only exposes a scaled screen's pixels through a window on it, so the SDL version scales the point size by the full-screen window's pixel-to-point ratio, and returns the point size when no such window exists. Screen gains pixel dimensions and FromPixels, which maps a pixel rectangle outward to covering points, so the chain canvas placed from the photographs' pixels stays clickable. Window1 then sizes pictures from PixelWidth/PixelHeight. The headless backend gets SetScreenPixels so tests can fake a scaled desktop.

Tests should run at scale 2, 1.5 and 1.25. Each should check that every picture is made at the size expected for those pixels, and that the chain canvas's bounds in points cover where the pictures draw it. A click at the drawn chain's middle, converted to points, should still start the whole show. The frame's view size should remain in points.